A folder listing does not use the folder the dispatcher already checked. The dispatcher resolves the request's path and works out the visitor's rights, but the listing then works from the path's text again. It re-derives the share name, the local path and the upload flag, and it opens the folder by name for each walk. If something on disk changes between the check and the walk, the page may list a different folder from the one that was checked. The listing should show exactly the folder the dispatcher resolved and opened, and it should take skins, plug-ins and texts from the server it belongs to.

Today `Answer` works from the request path alone. For anything below the root it cuts the share name off the front of the path. It sets `showUpper` by comparing the path's length with that name plus one. It asks `GetMountIdentity` whether the share exists before it allows upload, and it calls `GetLocalPath(path)` to fill `localPath`. It skips collecting when that comes back empty. `CollectFolder` then hands the request path to `WalkFolder`, and each walk calls `OpenFolder(requestPath)` itself. So one listing can resolve the same text three or four times. None of those resolutions is the one the dispatcher made when it decided the rights.

The dispatcher is moving to a `ResolvedPath` that it fills through `Resolve`, `Check` and `Open` and passes on to serving. That value already holds what the listing needs: `mountName`, `rest`, `shareRoot`, `localPath`, `requestPath` and an opened `folder` descriptor. I will give the processor a pointer to it. The pointer is null at the root, which lets the existing callers that build a root listing keep working through a default argument. The caller must keep the `ResolvedPath` alive for as long as the processor exists. A pointer rather than a copy matters because the descriptor is moved out of it.

With the resolved folder in hand, `showUpper` becomes a test of whether `rest` is non-empty, or whether root access is allowed. That is what the old length comparison was approximating. `canUpload` no longer needs the identity lookup. A folder that reached the listing has already been located, so the rights alone decide upload. `localPath` comes straight from the resolution. `WalkFolder` takes a `FileDescriptor` by value and iterates it with `FindFileIterator`, so the walk reads from the folder that was opened and never from the path's text. The request path it still needs, for building links and checking link targets, comes from `m_folder->requestPath`.

The awkward part is the retry when page memory runs short. The first walk consumes the descriptor by moving `m_folder->folder` into the iterator, so the second walk needs a fresh one. I will reopen it with the mount manager's `OpenFolder` given the resolved path. That probably reopens beneath the same share root and rest instead of parsing the text again, which I still need to confirm. I could keep the first descriptor and rewind it instead, but whether `FindFileIterator` can restart on a used descriptor needs a look, and reopening keeps `WalkFolder` simple. I also drop the old "skip if `localPath` is empty" guard. A non-null `m_folder` should only arrive once it is located, and an invalid descriptor should give an empty walk. Whether `FindFileIterator` really yields nothing for an invalid descriptor needs checking. When `m_isRoot` is false and `m_folder` is null, nothing is collected and an empty page goes out. I should make sure the dispatcher never builds the processor that way for a folder.

Separately, `SendPage` reaches for process-wide singletons for the skin names, the plug-in list and the localization table. The server context now hands these out through `GetSkins`, `GetPlugins` and `GetTexts`, matching how the dispatcher now builds `PluginRequestProcessor`. I will switch to those accessors so a listing uses the same instances as the rest of its server. The header needs the `ResolvedPath` include, the new constructor parameter, the member, the narrower `CollectFolder` and `WalkFolder` signatures, and a top comment saying the folder is listed from its descriptor.

Tests should pin down several things. A folder resolved and opened, then renamed away with a link put in its place, still lists its original contents. When page memory is short, the second walk reopens and lists the whole folder. At a share's top, `showUpper` follows `canRootAccess`, and one level down it is always on. Upload follows the rights alone. The skin and plug-in rows come from the server's own managers.